When a product folder is judged, its contents are listed twice: once to ask whether it holds nothing but the product's files, and again to ask whether it still holds any file of the product's, or a fresh copy a cut-short run left. Between the two listings the folder can change, so the two answers may describe different moments. Both facts should come from one look at the folder, so they always agree.

Today `LookAtFolder` fills `onlyProductFiles` from `HoldsOnlyFilesNamed` and then, only when `namedByRecord` is set, asks `HoldsAFileNamed` through the local helper `HoldsAProductFile`. Each call lists the held folder through its handle on its own. Nothing stops another program from adding or removing a file between the two listings. The verdict could then pair an "only product files" answer from one moment with a "holds a product file" answer from another. It also reads the whole folder twice for one judgement.

I want a single listing that reports both facts. The listing code is being reshaped anyway into a `Listing` walked with `NextEntry`, so one pass can track both answers. I will add `LookForFilesNamed`, which returns a `NamedFiles` with `only` and `any`. The fresh-copy test, `IsFreshCopyName`, counts only toward `any`. A leftover copy still shows the folder was the product's, but it does not make the folder count as holding only product files. `HoldsAProductFile` and `HoldsAFileNamed` go away. The reason they existed, that a record names its folder by text alone, moves into a comment beside the new call. `HoldsOnlyFilesNamed` stays declared for its other callers, which still need a look. Whether to build it on the new function is a separate question.

Tests should check a few folders. One holding a product file plus a foreign file should give `only` false and `any` true. One holding only a fresh copy should also give `only` false and `any` true. A folder that can't be listed to the end should give `only` false. `namedByRecord` should still need both the caller's flag and `any`.